The project reader accepts any number for shaft diameters, the shaft length and the depths of layer bottoms. A zero diameter or a depth of thousands of feet goes straight to the engine's depth walk and produces nonsense or runs away. The reader should reject such values with an error that names the line, the item and the allowed range with its unit, in both English and SI projects.

Today `readProject` checks only integer counts, through `checkCount`: the number of layers, the soil type code and the unit system. The real values (`DSTART`, `DIALIM`, `designControl`, `bottomDepth`) are stored without any check. The depth walk depends on them, so the reader is the right place to stop bad input. It already knows the line and item of the last value, just as it does for counts. The limits depend on the unit system: 1000 ft or 300 m for depth, and 50 ft or 15 m for diameter. So I pick the limits once, after reading the units, and pass them into `readShaft`, `readProfile` and `readLayer`. That beats hard-coding feet. The minimum diameter must be at least 0.001, because a zero diameter is meaningless, while `DIALIM` may be 0. `designControl` is a shaft length only when `METHOD` is not 1. When it is 1 the value is a design load, so the depth bound must not apply.

The tests add two rows to the existing English-units case table, one for a layer bottom and one for a shaft length of 5000. Both expect the "from 0 to 1000 ft" wording. A separate SI file gives a zero `DSTART`. Its test pins the error to line 4, item 1, and checks the text "from 0.001 to 15 m". That confirms both the SI limits and the position reporting. It also checks that values like 0.001 are printed cleanly.